Measuring a decoded take's output is slow on a single core. A take that is read ahead has a core to spare, so its loudness and goniometer work should be split across two threads. Non-finite output samples must also stop spoiling the meters' filters.

Right now TakeSummary::add hands left and right to meter.add and to the goniometer on the calling thread. The block sums skip non-finite samples one at a time. The meter itself takes every sample, so a single NaN or infinity would stay in the K-weighting and true-peak filters for good. The meter is being split into addTruePeak per channel and addToWindows, and those parts may run at once for the same frames.

The summary header needs three things. First, a measureOnTwoThreads switch that the decoder turns on only for read-ahead takes and turns off again on exit. Second, a SecondThread member, declared last so that it is destroyed first, before the meter and the goniometer it writes to. Third, a finiteOutput buffer sized to maxFramesPerCall, where a piece containing non-finite samples is copied with those samples set to zero. Zeroing them is better than skipping them, because skipping would leave the filters and the sliding windows out of step. Left's true peak and the goniometer run aside, while right's true peak and the windows stay on the calling thread. A test should check that the loudness range agrees with ffmpeg's to within 1 LU.